The month view shows a grid of days, but it gives no way to read the selected day's full Solar, Hijri and Gregorian dates together, or to copy them. Gregorian dates also always use the system locale, even when the app speaks Persian. I want the selected day's three dates written out under the grid, copyable with Ctrl+C, and Gregorian text in Persian when Persian is chosen.

Today GregorianText takes only a date value and formats it with QLocale::system() as "d MMMM yyyy". The month view's GregorianMonth helper makes the same choice. In Persian mode that leaves a Latin-script Gregorian date beside Persian Solar and Hijri text. FullDayText builds the Solar part inline from weekday, day, month name and year. It also builds the Hijri part inline, adding " (estimated)" when the month is predicted. I now need those same pieces for a one-line summary of the selected day, so I am pulling the Solar and Hijri fragments into private helpers instead of copying them.

The header gains GregorianLocale(persian), which returns Persian/Iran when persian is set and the system locale otherwise. GregorianText takes a persian flag and uses that locale. ThreeDatesText joins Solar, Hijri and Gregorian with " · ". It leaves the Hijri part out when the calendar holds no month for that day, and returns empty when there is no Solar date. Every caller of GregorianText has to pass the flag, and GregorianMonth should use the same locale.

A test should cover a few things. The selected text for 20 March 2026 should read "Friday 29 Esfand 1404 · 30 Ramadan 1447 · 20 March 2026". Focusing 25 June 2026 should give "Thursday 4 Tir 1405 · 10 Muharram 1448 (estimated) · 25 June 2026", and Ctrl+C should put that same string on the clipboard.